Function names in the error-display code (and across the project) mix PascalCase and camelCase. For example, StandardErrorText sits next to showError and describe. The project should use one naming style, camelCase for free functions, methods and members, so that names read predictably and are easier to find. Behaviour must not change.

In this file, StandardErrorText wraps ErrorBoxText and returns its result as a QString. showError builds a critical QMessageBox from that text, sets the object name "StandardErrorBox" and runs it. The neighbouring functions showError and describe are already lowerCamel, so the PascalCase names are the odd ones out. I rename StandardErrorText to standardErrorText and call errorBoxText where ErrorBoxText was called. The declaration in the header changes with it, as does RunHandler, which becomes runHandler. The object name string "StandardErrorBox" stays exactly as it is, because it is data and not an identifier, and tests may look the box up by that name.

The rename covers more than this file. ErrorBoxText is defined elsewhere, and every call site of these functions across the project has to be updated, including tests. A case-sensitive search for each old name should find them. Helpers such as path and name, and changed struct fields like request.filter, need a careful compile. The build should succeed with the existing tests unchanged. A test should confirm that the error text still gets its full stop appended as before.